Several benchmark programs each build their test address list the same way. Each creates a database file and a table from a definition, then opens a raw SQLite connection named "fill" and inserts generated rows inside one transaction. The same boilerplate is copied into every benchmark, and in the other benchmarks the setup of the demo service account is duplicated too. I want list building done in one shared place so each benchmark only states its table, columns and row contents. This keeps the copies from drifting apart and makes new benchmarks cheaper to write.

In this benchmark, makeList creates a TableDatabase, calls Create and CreateTable with a TableDef, and then closes it. It then opens a raw QSQLITE connection under the name "fill", prepares an INSERT naming the five columns (EmailAddress, FirstName, City, NextMailingDate, FollowUpStatus), binds the generated values for each n below rows, commits, and removes the connection. The other benchmarks carry the same block with different columns and values. Only the TableDef, the column list and the per-row values really differ. So I plan a shared helper in a header included by all three. It takes the path, the TableDef, the column names, the row count and a callable that returns a QVariantList for row n.

A callable returning the whole row is the natural shape because every copy binds values by position in column order. Returning a list keeps the helper generic across five-column and three-column tables. The TableDef stays local, since the fields, index and auto-increment ID differ between benchmarks. The helper has to keep the existing failure behaviour. It should return false if Create or CreateTable report an error (they return non-zero on failure here), if the raw open fails, or if any exec fails. It also has to keep the single transaction, or fill time will balloon. The "fill" connection must be removed even on an early return. The current code probably leaks it there, and a shared helper is a good place to scope it properly. The row's values must line up with the column list, and the helper should probably check that the sizes match.

In the same pass, the other benchmarks move their repeated KSTEmailAccount setup into a shared account helper. One of them passes the endpoint as ServerToUse and the other passes nothing. A check should confirm that each benchmark still builds a table with exactly rows records and the same column contents as before, including the date string and n % 5 in this file.